The numbering library covers the standard map series and custom grids. It has nothing for the rectangular sheets of large-scale surveys (1:500 to 1:5000). Surveyors cut an area on a plane grid into fixed-size sheets, for example 50 cm × 50 cm at 1:500, which is 250 m on the ground. They number these sheets in one of three customary ways: by the south-west corner's coordinates in kilometres, by a lettered row and numbered column, or serially from the north-west. The library should lay out such sheets over an extent and number them in any of these schemes, with the same sheet-count limit and bad-size handling the custom grid has.

Today CreateCustomMapUnions lays a grid of TCustomMapUnion rows over an extent, with rows running from the lowest Y upward. KmRemainder gives an easting's kilometres within its 100 km square. Neither produces the numbering that large-scale practice uses, and the custom grid does not snap to whole multiples of the sheet size. For that reason I am adding a separate entry point, CreateRectangularMapUnions, rather than putting a mode into the custom grid. It returns the same TCustomMapUnions structure and lays rows out in the same bottom-up order, so callers and drawing code need no changes.

The extent snaps outward with floor and ceil of min/size and max/size. Each line is computed as k × size, so with whole-metre sizes the edges are exact and do not drift from repeated addition. Coordinate numbers come from a small helper, CoordinateSheetNumber. It prints the northing in km, then "-", then KmRemainder of the easting. Precision depends on scale: two decimals at 1:500, one up to 1:2000, and whole km from 1:5000. KmRemainder drops the zone prefix, so 39525750 prints as "25.75". Row-column numbering counts rows from the top, so the row index has to be flipped (nRows − 1 − i). Serial numbering runs row by row from the north-west, using fromTop × nCols + j + 1. Row letters use bijective base 26: A through Z, then AA, AB, and so on to ZZ and AAA. I am writing RowLetters for this, because the obvious mod-26 approach gets wrong the jump from Z to AA.

Edge cases come next. A sheet size that is zero, negative or not finite returns kStepTooSmallMessage and leaves the result empty. That means clearing the result first. A huge extent must throw SheetLimitError before anything is allocated, so I check cols × rows against kMaxSheets using doubles. I also check rows alone, since a zero-width extent makes the product zero. If the product is not finite, that is an Error with kBeyondNumbersMessage. The denominator only affects coordinate precision. I need cstdio for snprintf.

The header gets the enum and the three declarations, documented with the scheme names. The new numbering also has to fit with how other code presents custom sheets, and that still needs a look.

The test should pin several things. CoordinateSheetNumber at each precision, including a zone-prefixed easting. RowLetters across the wrap-around. A 1:500 layout over 525100–525900 × 3810100–3810400, which should snap to two rows of four sheets with corners such as "3810.00-25.00" at 525000/3810000. Rows lettered from the top ("A-1" in the last row), serial numbers 1 to 8 from the north-west, and identical geometry across all three schemes. Finally the bad-size message with an empty result, and the throw for a 1e9 extent.